When the thumbnail helper process exits at once, or answers with something other than thumbnails (for example, echoing its input back), the pool should still finish the run. Each affected file should just come back with a null image. One bad helper must not hang or abort the whole batch.

ThumbnailPool starts a helper process for each worker. It sends it file paths and reads images back. I need to make sure a helper that dies right after starting, like /bin/true, or one that returns garbage, like /bin/cat echoing the request, only costs the files it was handling. The pool may wait forever on a dead process, or choke trying to parse an echoed request as image data. Which of these happens probably depends on how the read and exit paths are handled, and I still need to check that code.

The test I want is data-driven, with one row per misbehaving helper. It sets a time limit of 5000 through setTimeLimit, calls warmUp, and runs five copies of the camera file so several requests reach the bad helper. It should assert that runPool reports complete and that every image is null. Repeating the same file means that respawning a helper or reusing a broken one can't quietly produce a real image.